The game's test files explain themselves in comments that often spill over two or three lines for what is a single thought: the rig descriptions, the legends above the case tables, and the notes inside longer tests. The wrapped continuation lines break up the tests and make them slower to scan, especially next to the dense tuple tables. I want each such comment cut down to one line that still fits the width the code is kept to. The wording should get shorter, but every comment must say what it says today. No test behaviour may change.

Several comments in this test file each hold one idea but wrap onto a second or third line. The worst case is the legend above the Mouse case table (x, y, the cell placed on, and the R, C, P, D flags); the block above `Rig` describing the person-against-computer 8 x 6 setup is already one line. Others are the note in NewGame about the stretched background and series reset, and the minimising note in Clocks. The Series tests have a header above the test, a legend for the case tuple, and two explanatory notes. Moves and Strength each have one more. None of these comments is wrong. They are just wordy, and their continuation lines push the tables and assertions apart.

I could raise the formatter's column limit, but that would reflow code across the whole project to fix a prose problem. I could delete the comments, but the legends are what make tuples like `{0, 0, 0, 0, ' '}` or `{0, {A}, {}, "", {A}}` readable, so they stay. The right fix is to rewrite each comment more tersely. Where a comment only describes the struct it sits above, as with `Rig`, it can become a trailing comment on the `struct Rig : GameRig {` line, which removes one line entirely. I'll write each replacement so that it probably fits the line width with its indentation, and I'll confirm that with the formatter rather than assume it.

The risk is that shortening changes the meaning, so I'll check each one against its test. In the Mouse legend, R, C, P and D must still mean right button, computer to move, paused and demo, in that order. The Series header must still say D is a draw, the board is 1 x 1, the go-on answers come from the script, and the closing question is answered No. The case legend must still list format, results, go-on answers with who had won when each was asked, and openers. In the solo note, the order matters: the closing Yes starts a new series only after a No to going on, and the terse form has to keep that sequence. "More than twenty" becomes "over twenty", which keeps the strict bound: 20 is not a called win and 21 is, matching the `{SideA, 20, 1, "Aliceの勝ち"}` and `{SideB, 21, 1, "Bobのコールド勝ち"}` rows. "For either side" and "a one-game series shows no result message" both survive. In the Moves note, "a new board" can become "a board" without loss, because the context is still a set-up that a newer game overtakes.

For the file to be consistent, the same treatment goes to the shared rig header and the keyboard-play tests. In the header, the notes on `FakeDialogs::answers`, `whileOpen`, `pendingEvents`, `Clocks()`, `Move()` and `EndGameWith()` become trailing or single-line comments. The keyboard tests get their own `Rig`, `Arrows()` and `Seen()` descriptions and in-test notes shortened the same way. The default-answer rule (Ok for OK boxes, Yes for Yes/No, Retry for Retry/Cancel) and the meaning of `EndGameWith`'s result codes (0 A wins, 1 B wins, -1 a draw) must come through intact, since other tests rely on readers understanding them.

Trailing comments need care with alignment. In `FakeScreen`, the `pendingEvents` comment should line up with the `focusCells` one above it, as the formatter would align it, or the next format run will just move it. None of this touches code tokens. I'll make sure no edit slips into a statement. In the keyboard test, the comment after `keys.game.OnComputerClock(), mouse.game.OnComputerClock();` sits after the semicolon, which is harmless.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and passes exactly as before. Running the formatter afterward should produce no changes, which shows the new lines fit and are aligned. I'll also reread each rewritten legend next to its case table to confirm that the columns still match the descriptions.